The test helpers that several suites share (reading and writing files, a scratch directory, capturing what the code under test prints) sit in one header inside the crash recording Tools source directory. The logger, app state monitor, crash report, file utilities and sysctl tests all reach into that production folder for them, even though the project already has a shared test support area. I want these helpers to live with the other shared test support, split by concern, so each test pulls in only what it uses. The capture helper should also get a name that does not tie it to stdout alone.

Today every one of these test files includes the one Tools support header. It gives them readFile, writeFile, ScratchDir and StdoutCapture. The logger test already includes tests/support/ChildProcess.h next to it, so shared test support clearly has a home. It is not only the output helpers: the file and scratch-directory helpers are stranded beside the production sources too. That is the layout problem: test-only code lives in a folder that otherwise holds recorder code, and suites unrelated to Tools have to know that path.

I will split the bundle along the lines the tests already draw. File reading and writing go into a Files header, the temporary directory into a ScratchDir header, and the capture class into an OutputCapture header, all under tests/support. I could have moved the single header as it is. But the sysctl test shows why splitting helps: it uses readFile and the capture object and never creates a scratch directory. With separate headers it includes only Files and OutputCapture. The logger, app state, report and file utility tests include all three, because each of them uses a ScratchDir or a dir fixture.

Renaming StdoutCapture to OutputCapture is the one change users of the helper see. Its surface stays the same: construct it, call text() to read what was printed, call restore() to stop capturing. The logger tests lean on exactly that. They wrap frlog_logC, frlog_logCBasic and frlog_logObjC calls, restore, then check both the captured text and the log file through readFile. The new class must therefore start capturing on construction, and restore() must hand the stream back so the later assertions are not swallowed. The sysctl and app state tests read text() while still capturing, without calling restore(). So text() has to work mid-capture, and the destructor has to clean up on its own. I will carry over the old class's behaviour unchanged and not redesign it during the move. Whether it should also catch stderr is a separate question.

Edge cases I care about are mostly about names. The using-declarations in each file swap StdoutCapture for OutputCapture, and the report test spells it testsupport::OutputCapture in full, so both forms have to resolve in the testsupport namespace. The logger test calls testsupport::writeFile by its qualified name, and the AppState and file utility tests import writeFile by name, so it has to come from the Files header. A second capture started after the first is restored should keep working too. The logger's NullPathStopsFileOutput test creates a second capture named quiet after restoring the first.

Beyond these test files, the build rules that list test sources or include directories will probably need updating for the new headers. The old Tools header should probably be deleted so nothing keeps including it. Any other suite that still includes it, or still names StdoutCapture, has to move in the same step, or the build breaks. I will search the whole tree for both names before finishing.

For testing, the existing suites are the check. This is a move and a rename, so the logger layout tests, the 1023-byte cut, the level table and the file-switch tests should all pass with the same expected text. They already pin down that capturing still isolates and returns the output exactly. A build that compiles each test file with only the headers it now names will also show that the split has no hidden dependency between the new headers.